The main window's "Organize Favorites" menu item does nothing today: picking it never opens the favourites organiser. Users should be able to open it from the menu. Cancelling must leave the favourites untouched, and saving must show at once in the favourites menu, in its item count and order, so the list matches without a restart. A test should cover both paths.

The nav commands already wire miFavorites and miAddToFavorites through FMain.OnItem, and the kcFavorites command through FMain.OnCommand. The favourites popups rebuild themselves on aboutToShow. Nothing answers miOrgFavorites, so the item is dead. The organiser dialog TfOrgFavorites exists and has an Execute that takes a favourites object. So the fix is a small handler, miOrgFavoritesClick. It returns early when KZSetting or its favorites is missing, runs the dialog modally over KZSetting->favorites, and then calls UpdateFavorites(true). I call UpdateFavorites unconditionally rather than branching on whether the dialog saved, because a refresh after a cancel costs nothing. It also spares me from depending on a result the dialog may not report. The header also needs the declaration and a comment, and the implementation needs the formOrgFavorites include.

The test goes in the existing favouritesMenuAndKeys case, which by that point has four favourites. It uses KVWhenModal to drive the dialog. First it clicks btnCancel and checks the count stays at 4. Then it selects the first top-level item in ListView, clicks btnDelete and btnSave, and checks the count drops to 3. It also checks the menu now has 6 actions and that the first action's text is "Mine". That pins down that the menu follows the save straight away. The test needs the QTreeWidget and formOrgFavorites includes.